The sign-on command has its own private routine for resolving a host and port and connecting a TCP socket. It handles IPv6 literals without brackets and tries each resolved address until one answers. Other commands that reach the server need exactly the same behaviour, and a private copy in each place risks the copies drifting apart. I want one connection-opening routine used by all commands, with sign-on using it too. Sign-on should behave just as it does today, with the same error reporting.

Sign-on today uses a file-local `connect` coroutine. It takes the current executor and runs an `asio::ip::tcp::resolver` on the host and the port, with the port turned into a string and `numeric_service` set, so no service-name lookup happens and an IPv6 literal can be passed bare. It then calls `asio::async_connect` over the resolved endpoints and maps either failure to `Error::system` inside a `Result`. Nothing in that logic is specific to sign-on, but because it sits in an anonymous namespace, no other command can reuse it.

I plan to move the routine, unchanged, into a shared command-level helper, `open_connection`, declared in a `command/open_connection.hpp` header, and call it from `sign_on`. The other option would be to expose this file's `connect` as it stands. But the name `connect` is too generic for a shared place and could clash with `asio::connect` lookups, and keeping it in the sign-on file would make other commands depend on sign-on. Once the body is gone, this file no longer needs `asio/connect.hpp` or `asio/this_coro.hpp`. `as_tuple` and `use_awaitable` are probably still used by `exchange`, so I keep those includes. The call site keeps its shape: it checks the `Result`, forwards the error, and passes `*socket` to `exchange`.

The shared helper must keep every current detail: numeric service, all resolved endpoints tried in order, and resolve and connect errors both returned as system errors, not thrown. Its new file has to be added to the build. I still need to check which other commands carry their own copies and move them over. A test should cover a connection to an IPv6 loopback literal without brackets, an unresolvable host giving a resolve error, and a closed port giving a connect error, all through `Result`.